Lifebar, power bar, name, win-icon and combo positions come straight from the fight definition file, and the drawing code adds them together in plain int arithmetic. When a file gives extreme values, for example 2147483647 or -2147483648 for positions, ranges, offsets or icon spacing, or when a player's life maximum is INT_MAX, these sums overflow. That is undefined behaviour, and it can land elements in the wrong place. The same happens in the life tick and in the combo slide. Loading and drawing such a file should leave everything off the target and never overflow, whether or not resolution doubling is on.

Today ElemShow takes int x and y, adds the element's offset in int, then converts to float and doubles when Doubled() is on. BarSpanOf sums posX and a range end in int and doubles that. LifeDebugDraw subtracts lifeShown[1] minus life in int. TeammatesDraw and WinIconsDraw multiply a slot index by a spacing in int. LifebarLifeTick computes lifeMax * 9 / 1000 and lifeMax * 40 / 1000 in int. ComboCounterTick takes cfg->posX minus c->x in int, and ComboDraw adds shake and text offsets in int. Any of these overflows once the file values are near the int limits.

The root cause is that every one of these sums mixes two or more file-controlled ints. I want all position arithmetic done in long long, with doubling applied through a small helper instead of the scattered `*= 2` branches. Widening alone is not enough, because the values then go to SprDrawScaled and FontDrawText, and those do their own glyph-width and sprite arithmetic on int coordinates, which can still overflow near INT_MAX. So right before each draw call I clamp the coordinate to a bound far outside any real target but well inside int: plus or minus 1 << 24. Clamping to INT_MAX itself would only push the overflow into the callee. Anything clamped that far out is off-screen either way, so nothing visible changes.

The bar fill is harder. w times life over lifeMax can exceed 64 bits when the span is already around 2^33 (2^32 doubled) and life is INT_MAX. I compute that product in __int128 and clamp the result to plus or minus 2^40, which leaves FillShow room for its +1 and its offsets from span.lo and span.hi. I fold the "max of 0 or less counts as 1" rule into the same helper, so the life and power bars share it. I still need to check that FillShow's own arithmetic is 64-bit and stays sound with spans and fills of that size.

Values that go back into int fields also need care. In LifebarLifeTick, the float-derived next value becomes a long long and is saturated when assigned to shown or red. m1 and m2 are computed in 64 bits. In ComboCounterTick the difference and step are long long. Because the step never goes past the target, c->x only moves toward a value that is itself an int, so casting the result back is fine. The debug diff passed to snprintf's %i is saturated to int. In ComboDraw, the right side's vbufTarget.width - c->x - 1 is done in long long before clamping.

The edge cases I care about are both doubling settings, lifeMax and the shown life at INT_MAX with life 0, ranges spanning INT_MIN to INT_MAX in either order (which flips span.right), offsets that push a sum past either limit, win icons spaced INT_MAX apart, and a combo with an INT_MAX display time and start.x at INT_MIN.

A test should load a definition full of these extremes, turn on debug drawing, run the life tick, every draw pass, and several combo ticks and draws under both doubleRes 0 and a doubled setting, and then assert the canvas is entirely black. It should also check that the tick actually lowers lifeShown[0] below INT_MAX. Running it under UBSan would catch any remaining overflow. A helper that reports the first drawn pixel makes failures readable, and the existing CRC comparison in the text test can use it too.